Layer positions come straight from scripts and can be any 64-bit value. When a script places a layer near the ends of that range, computing the layer's rectangle or its sub-pixel position overflows signed arithmetic, which is undefined behaviour and can produce nonsense bounds. Extreme positions should be handled predictably. Rectangles should stay far outside any buffer rather than wrapping into view, and the sub-pixel position should wrap the way every other script integer does.

Today `LayerRecord::bounds()` returns `x + width - 1` and `y + height - 1` in plain int64_t arithmetic. `move_to` sets `fine_x = new_x * 100`, and the same for y. Scripts can set x and y to anything, so both expressions can overflow signed 64-bit math. That is undefined, and in practice it can wrap a far-off layer to a rectangle on the other side of the coordinate space, maybe one that overlaps the buffer. For bounds I want a saturating add. I'll clamp both operands to plus or minus 2^60 and then add, which cannot overflow and still lands far outside any realistic buffer. This is simpler than checked-add intrinsics and keeps rect_union and rect_intersect working on ordinary values. I'll also add a rect_shift helper built on it, because code that offsets rectangles by a layer position probably has the same overflow and needs a look. The call sites that compute `r.left + dx` and the like should move over to it.

For fine_x and fine_y, saturating would be the wrong fix. Script integers wrap, so I'll do the multiply in uint64_t and cast back, which gives defined two's-complement wrapping. Tests should cover several cases: a layer at INT64_MAX whose right edge stays huge and does not go negative, a layer at INT64_MIN, move_to with INT64_MAX whose fine_x equals the wrapped product, and ordinary positions whose bounds stay exactly as before.